When measuring the samples fails because memory ran out, on the host or on the CUDA device, the grow run only gets a sentence back. It cannot tell a memory failure from any other runtime error, so it has no way to suggest what the user should lower to make the run fit. A caller of the measuring step needs a dependable way to learn that a failure was for memory, alongside the existing words. The wording stays as it is. The grow run can then add advice about what to lower in that case.

Right now every runtime call in the measuring code except the device count goes through `Check`, usually by way of the `WH_CHECK` macro. On failure `Check` fills `error`. A `cudaErrorMemoryAllocation` reads "device memory ran out …" with the size, and anything else is the doing-words plus `cudaGetErrorString`. `MeasureFields` also catches `std::bad_alloc` and sets `error` to "out of memory". Both cases end as plain text passed up through `RunKernel`, `RunOnDevice`, `MeasureFields` and `MeasureSamples` to the grow stages, which only prefix "measuring: ".

The grow run wants to follow a memory failure with advice on what to lower, the way it can at other steps. The only signal it has is the string, and matching on "device memory ran out" or "out of memory" would tie the behaviour to wording that is meant for people and may change. Returning a status enum instead of `bool` would be cleaner, but it changes the signature of every function on this path and every test that expects `false`. I'd rather add an optional `bool*` next to `error`, defaulting to null. Existing callers and most tests stay as they are. The flag only ever gets set to true, so a caller that wants it starts from false.

Inside the file, `Check` is where the result code is known, so it sets the flag exactly when the result is `cudaErrorMemoryAllocation`, in the same branch that picks the "device memory ran out" words. The three-argument overload forwards it. `WH_CHECK` then passes `outOfMemory` as well as `error`, which means every function that uses the macro needs an `outOfMemory` in scope. `RunKernel` takes it as a parameter, and `RunOnDevice` takes it and hands it down. I still need to check whether `DeviceBuffers::Release` or anything else uses `WH_CHECK`, because it would then need its own local or parameter. The `bad_alloc` handler in `MeasureFields` sets the flag too, since host memory counts as much as device memory.

Some edge cases. The no-device path and bad input return false with no flag, which is correct. A failed cleanup only replaces the error when everything else succeeded, and it goes through its own string, so it shouldn't mark memory unless it passes the pointer. That seems right, because the advice concerns the measured work and not the release. Any other CUDA error code, even one that might have something to do with memory, leaves the flag false. Only the allocation error counts. The error text doesn't change at all, so the existing message tests should still pass.

Beyond this file, the header declaration of `MeasureFields` gets the trailing defaulted parameter and a comment saying when it is set. `MeasureSamples` gets the same parameter and passes it through. In `RunStages` the measuring step keeps a local false flag and, when it is set after a failure, appends `WhatToLowerAtStep(options, run, kMinGrowBudget)` to the "measuring: " message.

For tests, the table of failing runtime calls should pass a flag and check that it equals `code == cudaErrorMemoryAllocation` for every call and code. That pins down both directions: set for allocation failures, and not set for other errors such as a launch failure. The too-small-device case should check the flag is true next to the exact message "device memory ran out uploading the samples (3 MB)". The existing checks that nothing leaks and `fields` comes back empty stay as they are.